The capture tool can only produce stills in whatever frame type the pipeline picks for Grab: the camera's own RGB type when it has one, otherwise BGR. A camera's stills therefore cannot be checked in the other types the grab element accepts, which are BGRx, RGB16 and RGB15 besides BGR. I want to choose the frame type from the command line so each type can be checked, with invalid choices rejected as command-line errors. The tool also needs a proper help option that prints its usage to stdout and exits 0, instead of only showing usage as an error.

Today the tool parses --list, --grab, --device, --width/--height, --processed, --fore and --effect. Anything else, including --help, falls through to usage(), which prints a literal block to stderr and returns 2. When grabbing, CaptureCore::connectChain builds a "Grab Format" capsfilter whose format is the camera's rgb string, or "BGR" if that is empty. So what Grab receives is decided entirely by the device. For the test camera that probably means BGR every time, and the RGB16 and RGB15 paths through the element's pixel code never get exercised by a still.

The settings struct is gaining a grabFormat string. An empty value keeps the current behaviour, and CaptureCore::setGrabFormat sets it. connectChain will prefer that value over rgb. On the tool's side I need an option to carry the choice, so I'm adding --format. It takes its value like --grab does, and parse checks the value against exactly BGR, BGRx, RGB16 and RGB15, returning nullopt for anything else so the exit code is 2. I could leave validation to the pipeline and let caps negotiation fail. But then a typo would look like a pipeline failure instead of a usage error, and the test wants YUY2 to exit 2. --format together with --list makes no sense, so I'll reject that combination too. If --format is followed by nothing, it falls through to the error path like other options missing their value. In grabOne I set the format on videoPane()->core() before SelectDevice and Capture, so the chain is built with it. Leaving it unset keeps today's choice untouched.

For help, the usage text moves into a single kUsage constant. usage() writes it to stderr and still returns 2, while --help or -h writes the same text to stdout and exits 0. Parsing returns as soon as it sees --help, so arguments after it, even wrong ones, don't matter. main has to check the help case before touching the display environment or constructing anything Qt. The usage text and the header comment both gain the --format line and the --help form, and the comment's exit-code sentence now covers help and 2.

There are a few edge cases. RGB16 and RGB15 lose low bits, so colours can only match the camera's to a tolerance. The element fixes its format from the first frame, which should be fine since the capsfilter pins it. The file written differs per type: BGRx should give a 32-bit BMP, and the 16-bit ones are two bytes per pixel. RGB16 probably carries bitfield masks, which makes its header larger.

The tests should pin down the following. --help exits 0 and its output mentions the format option. Grabbing the test camera with --format BGR gives a 640×480 reference. BGRx, RGB16 and RGB15 stills have the expected file sizes: 640*480*4+54, 640*480*2+66 and 640*480*2+54. Every pixel in one row across the colour bars matches some colour in the reference row, exactly for BGRx and within 8 for the 16-bit types. The bars scroll between stills, so the test can't compare positions. Finally, --format YUY2 exits 2.